Tests of upload retry behaviour have to wait out real delays. The backoff base is fixed at 100 ms, and a rate-limit wait always counts whole one-second units, so a test of a long backoff or a service-requested wait is slow. Tests need to shorten both while production timing stays unchanged.

Today retry_delay computes 100 << min(n, 10) milliseconds and adds min(jitter_ms, 50). For RateLimited it takes retry_after_secs × 1000 ms and returns the larger of the two. Before multiplying, it clamps the seconds to int64 max / 1000. Both 100 and 1000 are hard-coded, so a caller cannot scale either one. I'll add two trailing parameters, base and second, with defaults of 100 ms and one second. Existing callers keep the same behaviour without any edits. I prefer this to a global test hook because it keeps the function pure.

The saturation bound has to use the given second instead of the literal 1000. A test can pass a zero or negative second, so I guard the divisor with max(second.count(), 1). Jitter stays capped at 50 ms either way. Tests should check that the defaults reproduce today's values. They should also check that a small base scales the exponential part while the exponent stays capped at 10. Finally they should check that a small second shortens the rate-limit floor, and that a huge retry_after_secs saturates instead of wrapping.